The planner's messages never get translated. The summary lines, cell details, "meets the target" and "misses the target", the per-month wording and the calibration nearness phrases all stay in English in a translated build. The reason is that the string-extraction tool does not pick them up, so they never reach the translation files and translators never see them. Only the two calibration sentences marked for later translation are found. Every planner string should be extracted under the existing "karnoth::gui::Planner" context, so that the planner can be translated as fully as the rest of the application.

Today every user-facing string in this file goes through a small helper in the anonymous namespace, `translated(const char*)`. It forwards to QCoreApplication::translate with the fixed context "karnoth::gui::Planner". At run time this works: if a translator held those strings, they would be looked up correctly. But lupdate only recognises its known call forms, such as tr(), QCoreApplication::translate() written out in place, and the QT_TRANSLATE_NOOP markers. It does not follow a call through our own wrapper, so a literal passed to `translated(...)` is never written to the .ts files. That explains why the planner shows up in English. Only the two sentences in calibrationSummary that already use QT_TRANSLATE_NOOP with the same context are ever extracted.

One fix the code suggests is to mark each literal with QT_TRANSLATE_NOOP and keep the helper, as calibrationSummary already does. That would double the noise on every line, and a wrapped literal could easily be missed. Writing QCoreApplication::translate with the context string out in full at each call site would also be extracted, but it repeats the context string about twenty times. I prefer a tiny local struct that declares tr functions for the context karnoth::gui::Planner via Q_DECLARE_TR_FUNCTIONS. lupdate understands that macro and attributes every `PlannerWords::tr("...")` call to the declared context. The report code already follows the same idea with ReportWords::tr, so it fits the codebase. The struct needs no QObject and no moc, and it stays in the anonymous namespace.

The context has to stay exactly "karnoth::gui::Planner". The macro turns its argument into the context string, so the result is the same text the helper passed. That keeps the two QT_TRANSLATE_NOOP sentences in calibrationSummary consistent. Those are passed to `PlannerWords::tr` as runtime `const char*` variables, which lupdate cannot read. They still resolve, because the no-op markers recorded them under that same context. I should check that the macro is available through the includes already in this file. QCoreApplication is used already, so probably yes.

Behaviour for English users must not change. tr with no disambiguation behaves like translate with a null comment and count -1, so the `.arg` chains, the en dash escape in the sterilisations line, and the "%" wording all produce identical text. The multi-line literals are just concatenated, so lupdate sees each as one source string. The one whose line grows too long only gets re-wrapped, not reworded.

Beyond this file, the .ts files need regenerating so the newly found strings appear for translators, and existing translations need a look for strings that now show up as unfinished. Other GUI code that may use a similar private wrapper is worth checking for the same problem.

For tests, the English output of planSummaryLines, cellDetailLines, perMonthText and calibrationSummary should stay byte-for-byte the same, and existing tests of those strings should keep passing. A stronger check installs a QTranslator holding one entry under "karnoth::gui::Planner", for example "meets the target". It then asserts that cellDetailLines returns the translated form, and does the same for one of the calibration no-op sentences. That pins down that the context string did not drift. A check that the generated .ts file lists these sources under that context would catch the extraction problem directly.